Saving a memory table to CSV reads every string value through its field, and that copies each value once per record. On large tables this wastes time and memory. String fields should be written straight from the stored record, giving exactly the same output as before.

Right now the CSV writer's itemText calls field.IsNull() for every item and field.AsString() for every non-null text item. That goes through GetFieldData, which copies the stored bytes into a buffer, and then builds a std::string. The stored form is already there in the record: inline after the null byte, or in an indirect value block. So I want a const query in the memtable header that says whether a field's string can be read in place, plus an accessor that returns a std::string_view, or nullopt for a null value.

The view has to match AsString exactly. It is capped at DataSize and cut at the first zero byte, as a copy read through the field is. Indirect fields that are compressed and have an OnDecompressField handler must still go through the field. So must every field when OnSaveField is set, because a save handler may change what a field reads. The CSV writer then needs the record passed down, with the in-place flags computed once per save. A test should compare the saved output with field-based reads for strings with quotes, tabs, high bytes and empty values.